Little-endian load/store helpers currently live in the PST disk layer, so messaging, LTP and test code reach into disk internals just to encode integers. Move all callers to a shared, project-wide little-endian helper so that byte encoding no longer depends on the disk layer.

Right now a test in this file builds a multi-valued int32 payload by calling disk::Append<uint32_t> for each value, and that drags in pst/disk/bytes.h. The same pattern appears in entry-id code, XBlock reading and writing, search updates, property values and property contexts, all using disk::Load, disk::Append or disk::Store. None of these needs anything specific to the disk format. They only want fixed-width little-endian integers, so the dependency points the wrong way. The replacement is the support/little_endian.h header with LoadLe, AppendLe and StoreLe.

I'm doing a straight rename rather than adding aliases in the disk header. Aliases would leave two spellings for one thing. In this test the only change is swapping the include and the call. The include order stays sorted, so support/ goes last. Semantics have to match exactly, with little-endian output no matter what the host byte order is. The existing round-trip test over 1, 2 and 0xFFFFFFFF already pins that down, and it should still pass unchanged. I probably still need to grep for any remaining bytes.h users before dropping that header.